When a run is stopped, any readings that the acquisition thread delivered since the last run tick are lost. The saved or still-open document therefore misses the final stretch of data. Stopping should file those last readings the same way a tick does, including trigger and pause handling. A driver error met during the run should also be recorded in the instrument log rather than being silently dropped.

Today StopRun turns the timer off, ends the acquisition, and, if the run had really started, saves the document under its automatic name when asked. It then either closes the document or repaints its windows, clears g_RunningDoc, refreshes the monitor and sets the state to "Stopped". Only the run tick moves readings into the document, through ProcessNewData. Anything that arrived between the last tick and the stop never reaches the document, so the automatic save and any later close work on incomplete data. The fix is to drain those readings once the thread has ended and before saving, filing them as a tick files them. Ending the thread first means nothing more can arrive after the drain.

The edge case is a stop condition that the final readings happen to satisfy. We are already stopping, so it must neither call StopRun again nor trigger an automatic restart. The drain therefore probably needs a flag or separate path, rather than simply calling the tick. A driver error the run met should be written to the instrument log at the end. The header comment needs rewriting to match. A test should record, stop without a further tick, and check that the late readings appear in the document, that it ends up modified, and that the close question is then asked.